Loading an RTF list file is slow. After the staging pane's document is built, its plain text is read back out of that document. The text shown in the source pane should come straight from the RTF load and read exactly the same as the staging pane. This should hold for awkward separators, centred lines and every kind of paragraph end.

Today the RtfReader hook's read returns nothing. loadlist calls it and then pulls the plain text back out of the staging pane with platform::paneText. It also decodes every file with decodeListFile up front, even RTF files, and only needs that text when the reader runs out of bounds. I want read to hand back the pane's plain text. The production lambda can then take it from the styled pane while the text is still held whole, before it is laid into the document, instead of reading the document back. Only the function signature and its comment change in this header. The struct keeps outOfBounds as it is, so tests that install their own reader just need to return a QString.

The risk is a mismatch. Text taken early must equal what the document ends up holding, even with U+2028, U+2029, \line, empty paragraphs and centred groups. The test should load such a file plus every RTF fixture and check that the source pane equals the print area, with no message shown and no empty text. The out-of-bounds fallback should decode the bytes only at that point.